Split archives cannot be created today. The archive object only writes single-file archives, and the header says volumes are not built. Users want to create an archive split into volumes of a fixed size, so that the interoperability tests can check other archivers against it. Spanning across disks can stay unsupported.

In the header, Open already takes a volumeSize and a zipCreateSpan mode, but the file comment still says volumes are not built. The storage layer has to support real split writing: name.z01, name.z02 and so on, with the last volume under the archive's own name. Past 99 volumes it should fail with 108. Open without a size would mean disk spanning, which needs a change-volume callback, so it raises 103. I will document this at Open so callers know what each case does.

Reading has to respect volumes as well. OpenFile should switch to the header's m_diskStart before seeking. Relative seeks past a name, or to a data descriptor, should go through storage Skip so they can cross volume boundaries. Flush must not write the central directory for any span mode, only at close. The central directory also needs new preparation steps for the span case. A test should create a split archive through the command-line front end's new size option. It should check the volume names and their sizes, and confirm that another archiver can read the set.